Scanning a library is slower than it should be. For every new file the scanner takes a stamp by name and then opens the file a second time to read its tags. A file that is already open should have its tags read from that open handle, so each new file is opened only once.

Today ReadTrackTags takes the Env and a path, opens the file itself, and wraps it in an EnvStream for TagLib. The scanner's Examine first calls env.StampOf on the path. Then, for a new or changed file, ReadTrackTags opens it again. That is two lookups per new file. I want Examine to open a new file at once, take its stamp from the open handle, and pass that same handle on for the tags. Known files still get a cheap StampOf, because most of them are unchanged and should not be opened.

I'm adding an overload to the header that takes a std::unique_ptr<platform::OpenedFile> plus the path as its name. The header then needs <memory>. The Env version can probably just open the file and call the new overload. If the file won't open, Examine falls back to StampOf by name so the error comes out as before. Tests should check that both overloads return the same tags for the same bytes.